The five-object two-clump distance fixture lives only inside one test file, so other tests cannot reuse it and would have to copy it. Tests also have no short way to build a symmetric zero-diagonal distance matrix from just its upper-triangle values. Both should be available from the shared test helpers so new tests stay short and consistent.

Right now the shared test header gives us `matrix`, which builds a `phylo::RealMatrix` from full rows, and `literal_pairwise`. The `five_objects` fixture, with A and B close and C, D and E close, is a free function local to one test file that pulls in `tarvix_test::matrix`. I'm moving it into the `tarvix_test` helpers as an inline function, unchanged. The old file then brings it in with a using-declaration, like it does for `matrix`, so its tests keep calling `five_objects()` as before. Its old comment said "on a line" too, but that part doesn't really describe the data, so I'm dropping it.

I'm also adding `from_upper(n, upper)`. It starts from an n×n zero matrix and fills each (i, j) and (j, i) from the upper-triangle values, row by row: (0,1), (0,2), ..., then (1,2), and so on. The caller has to pass exactly n(n−1)/2 values. Nothing checks that, so a comment should state the order. A quick test should check that the result is symmetric, that the diagonal is zero, and that the values land in the right positions.